The whole-diagram paint is one very long routine. It works out the diagram's depth and keeps the depth, lane and label caches valid. It sets up area paints. It also draws the name zone, the time band, the rows and the overlays, and the printed page frame. The cache and change-tracking state lives as loose view members, and the visible-time setup is copied into the single-row band redraw. I want the paint split into named steps that the drawing code can share, with cache bookkeeping kept in one place. Screen, print and picture output must look exactly as before.

Paint does everything in sequence today. It drops the fitted labels on a whole screen paint and marks the depths invalid when the output is not the screen or the depth source has changed. It computes D through DiagramExtentWithLanes or DiagramExtent, and it sets m_paintRect, m_painting and the visible time range shifted by PaneTimeShift. For an area paint it builds m_area and m_areaBounds. After that it draws the name column and ruler text, derives m_hitTimeTolerance and m_timeScaleStep, and draws the time band, the rows, the selection marks, the overlays and the footer preview. It ends with the printed frame and then resets m_painting, m_areaPaint, m_changed and m_movedSincePaint and advances m_screenPaints and m_geometryGeneration. DrawWaveformBand repeats the visible-range block almost line for line. That duplication is the real hazard: a change to the pane shift in one copy would quietly diverge from the other.

I plan to take each step out under its own name. PaintedDiagramDepth owns the depth and extent logic and returns D. BeginPaint sets up the paint rectangle and visible times and returns the pane span, so that SetPaintArea can use the same shift for each area rectangle. EndPaint clears the painting flags. DrawNameZone, TakeTimeSteps, DrawTimeBand, DrawRows and DrawOverlays each take one block. The caches (depths, lanes, fitted labels, painted labels, places) move behind m_caches. KeepDepthsFor, ScreenPainted and GeometryWritten then describe the invalidation and generation bookkeeping instead of spelling it out at the end of Paint. DrawRows and DrawOverlays, like the row and label helpers in the other files, become DiagramRenderer members. That probably means CTimingView builds on DiagramRenderer, and I still need to check that the header matches.

Another way would be to keep Paint whole and only factor out the duplicated visible-range code. That would leave cache validity tangled up with drawing, and the frame code would still depend on locals such as names. I prefer free functions where no view state is needed. The page frame goes into an anonymous-namespace DrawPageFrame that takes the settings, the look, the print context, R and N. Whether the name column shows is passed as N equal to kNoNameColumn (INT_MIN), a value that a real column edge will not take. The inside line is drawn only when PrintingInsideFrame is set and N is a real edge, which is the same condition as the old names test.

A few edge cases need care. The area-paint rectangles are still clipped to R, and degenerate ones are skipped before they are filled white. D must stay m_paintedDepth when an area is painted on screen, because only a whole screen paint or a non-screen paint recomputes it. TakeTimeSteps reads NameColumnWidth again rather than reusing W. That is fine, since nothing in between changes it. The frame keeps its pen choices (thin at a nonzero pageTopMm or margin) and its frameBottom of R.bottom minus 100 minus the thin width. The screen-only bookkeeping must still run only when Output().IsWindow(), while the geometry generation advances on every paint.

Other changes follow from this. DrawWaveformBand switches to BeginPaint and EndPaint and reads depths through m_caches. Every member that used Depths(), Lanes() or m_paintedPlaces directly has to go through the cache object. The class declarations need the new members.

For tests, I want printed pages and pictures compared pixel for pixel against the current output, with and without the name column and with each frame flag. An area paint should match the same region of a whole paint, including in a right-hand pane. The depths should be rebuilt only when the output is not the screen or the list, settings or lane counts have changed. The screen paint counter should advance only on window paints, and the geometry generation on all paints.